When sound plays through SDL's device, the end of the last sound, about 15-30 ms on a loaded machine, is cut off when the player closes the device straight after the queue plays out. Closing after playback should let everything queued reach the sound server, as the PulseAudio device already does. The null-sink test should then hold for every device.

Today Fill reports a buffer as done to FDone as soon as its bytes are copied into SDL's stream. Close only checks that FQueue is empty, sets FClosed and closes the device. SDL may still hold the last chunk it was given and not yet have passed it to the server, so that tail is lost. The cause is that "done" means copied, not handed on. I keep that meaning and make Close wait. SDL calls back only after it has handed over what the previous call filled, so a later callback that fills nothing marks the moment the last sound is gone. Fill tracks whether the previous call filled anything and notifies a condition variable. Close waits on it, bounded by a few periods (FPeriod is worked out from have.samples and have.freq when the device opens).

A paused or lost device never calls back, so Pause and Restart need to record that state under the mutex, and Lost needs to wake the waiter. After a Reset that takes buffers back, the remaining sound is meant to be dropped, so Close should not wait for it. The header comment has to say all this. The null-sink test then runs on SDL's device too, and it pins down that the sink gets exactly what the WAV device writes, through to the last sample.